Scoring a profile spends time normalizing the dataset text and building the field text even when the query has no residual words, so nothing can match. Skip that work in that case, while keeping results unchanged and keeping behaviour intact for anyone who has replaced the fragment-matching hook.

Right now score_profile calls score_fragments twice, once on the profile's text and once on plan.field_text(card). It does this every time. When residual_terms is an empty list, nothing can match. Even so, field_text is still built, and probably the texts still go through normalization inside the fragment matching. In a scoring loop over many profiles that is wasted work. I will read the profile's text up front and run both score_fragments calls only when the list has items.

There is one exception. If op::_matching_fragments has been replaced, owned() is false. That replacement may expect to see the texts even with no fragments, so in that case I keep calling it. PyList_GET_SIZE assumes residual_terms is a list. I still need to check that this holds where it is built. A test should confirm three things: scores match the old output when there are no residual terms, field_text is not called in that case, and a replaced _matching_fragments is still called.